The C++ interface test suite holds two tests I want to drop. ListsAreCheckedBeforeAnyCall pins the exact scan and output list checks and the naming of the implicit analog slot. BlockReaderDeliversEveryScanInOrder runs a long real-time-clock capture through the background block reader. The first ties the suite to validation and layout details that should not be frozen here. The second is slow, especially outside sanitized builds. I want the suite without both, in line with the trimming of similar tests elsewhere, and every remaining test should still build and pass.

Today ListsAreCheckedBeforeAnyCall runs five refused builds and expects std::invalid_argument from each. They are a byte-wide digital port followed by a line port, port 1 taken byte-wide, seventeen analog entries, rate(9) and analog(-1) on an output list. It then checks that a list with only a counter and a digital port gets analog input 0 appended as an implicit last slot, named so that the three names join to "ct2di0ai0". BlockReaderDeliversEveryScanInOrder sets the simulator pattern. It prepares a four-column list at 50000 scans per second, or 10000 under sanitizers. It drains blocks through raw_background_reader until at least a second or two of scans has arrived, waiting up to 30s. Every value is compared against the kestro_sim_pattern_* helpers.

The cost is plain. The block reader test is probably the longest in this file, and its 30-second ceiling can stretch a loaded run. The list test pins one error type for each rule, plus the exact naming and placement of the implicit slot. Any deliberate change to those rules would break it even when nothing is wrong. The other test files are being trimmed the same way: the loopback timing test, the put-after-recovery step in the timeouts test, the HDF5 text attribute checks, and the soak's combined totals.

I could shorten the capture or loosen the list test to "throws something" instead of deleting it. Both halfway versions still keep a slow path or a brittle expectation, though, and the direct-call ordering and overflow tests remain. Removing both outright is simpler. Whether scan-order delivery is still checked somewhere, for example by the capture-file test that checks every scan of the pattern, still needs a look before I rely on it.

After the removal I need to check what becomes unused in this file. That includes the <functional> include, the digital_width and output_list names, qvx_test::kSanitized, the chrono literal for 30s, and perhaps raw_background_reader and raw_block. Otherwise a strict warnings build could fail. CardsSelectThemselves and the overflow test keep the fixture and WaitFor in use. No new test is needed. The remaining suite should build cleanly and still pass, including ErrorsNameTheCallTheStatusAndTheLatch with its single ZQ7_AD_Start call count.